When the program's log file cannot be created at startup, for example because a folder named `log.txt` sits where the file should go, the failure is not reported clearly and startup does not carry on properly. The program should print an error naming the file and the reason, skip file logging, and continue its normal startup, run and shutdown sequence, exiting with status zero.

Startup opens `log.txt` in the working folder, and on success it announces "Writing to log.txt". When the open fails, the current behaviour probably either aborts or goes on silently. The file-opening path still needs a look to see which. I want the failure reported in the same style as other errors, as "ERR Could not create file 'log.txt': Is a directory." with the system reason text. Logging to the console should then continue. I will not retry or delete whatever occupies the path. The user's directory must stay untouched, and removing it would be destructive.

The test builds the failing case by creating a directory named `log.txt` inside a temp folder and running the program there. It checks that the run does not time out and exits with 0. It checks that the output contains, in order, the log-start line, the new error, the initialization lines, the "nothing is loaded" error, the main loop exit, the shutdown line and "Ending Log.". It also checks that "Writing to log.txt" never appears and that the directory still exists afterward. The existing empty-folder test already cleans up its temp directory and stays as it was. `<algorithm>` is needed for `std::count`.